An accepted refund made by tapping a contactless card is not owed a final status report the way chip sales and refunds and contactless sales are. Every accepted sale or refund, however its card was read, should get exactly one final status, with duplicate reports dropped.

Today the card attempt promises exactly one final status only to an accepted chip sale, an accepted chip refund and an accepted contactless sale. owesReport is documented as covering "a sale or refund by chip, or a sale by tap", so a contactless refund accepted with an id falls outside it. Such a refund probably either misses its final status or is not protected by the first-report-wins rule. The distinction by read method seems arbitrary. What matters is the operation kind, a sale or a refund, together with an accepted id and no report yet sent.

I will make owesReport depend only on the operation kind, the id and the reported flag, and not on how the card was read. I will reword the class comment and the owesReport comment to say the same. Its definition is in the implementation, so that is where the real change goes. Any caller that checks the read method on its own needs a look. A test should cover an accepted contactless refund with an id: it gets exactly one final status, and a second report is dropped. An accepted answer without an id should still owe nothing.